The install job and the manual-steps page each take the product name and the page's raw JSON arguments, and each reads the install values from them on its own. The shell should read the request once into one value with one agreed meaning, and pass that value on. A refused request should stop the job before the host is asked to do anything.

Today run_install_job takes a product string plus a raw nlohmann::json args, and run_install_batches takes the raw args. The batches probably read the values out of that JSON again to build the install command. install_manuel likewise calls read_install_values itself inside manual_steps_html. So the same arguments are parsed in several places, and nothing forces those places to agree. I want the tasks to build an InstallRequest once with InstallRequest::read(product, args) and hand it down. The job then uses request.product() and request.values(), and this header no longer needs the json include. I keep install_command_line on InstallValues. The manual steps and the command lines now both come from the shared CL-step builder, so the two paths print the same commands.

The edge case is a refused request, one whose values are unsafe. run_install_job must end with its single red "Error: ..." event before any remote folder, upload or batch step. run_install_batches must run nothing at all. Every caller changes: install, install_manuel, the shell tasks, the tests and the benchmark. Tests should pin two things. First, a refused request yields an Error and no calls into the remote steps. Second, the manual-steps HTML still matches the batch commands.